`qxa info` and `qxa list` only need an archive's tables (images, objects, actions, frames), yet loading them today reads the whole file into memory first, so a 200 MB archive costs at least 200 MB just to print a summary. I want a load that builds exactly the same tables while reading the file in pieces through one reused buffer and keeping no file bytes. It must report the same damage, in the same order and with the same messages, as the full load. Memory for the image records should also stay close to what the records actually need.

Today LoadArchive opens the file through ArchiveFile::Open, which holds all its bytes, and everything works on that span. VersionByte indexes byte 4 directly. ScanTags runs over the whole buffer up front and fills ImageBlockPos and the object positions. DamageReport::AddWhole records a missing "AGMI" or "AnSt" before any block is read. The Loader keeps a span, and its Cursor reads fields through a raw pointer into it. Here() together with NameFromLatin1 converts action names in place. The read budget and the table budget are both sized from the span.

A second parser for the piecewise case would drift from the first over time, and the point is that both loads agree. So I want a single parse path over a byte source, a ByteWindow, that either wraps the in-memory span or reads the descriptor in pieces of a chosen size. Cursor asks it for bytes with Fetch. The catch is that a fetched pointer is only good until the next read, and at most MaxFetch bytes long. Cursor therefore gets Take(n) in place of Here(). An image entry is taken whole, kImageEntrySize at once, and every field is decoded from that one pointer. Frames are handled the same way with kFrameSize. Names go through Latin1Text, which walks the text in MaxFetch chunks. NameFromLatin1 and the I16 reader are no longer needed.

Tags can no longer all be known before the blocks are read. The window should find them as it reads. LoadImageBlocks will ask HasImageBlock(b), which calls ScanMore until block b exists or the scan runs out. The thumbnail check uses the same call. Once the images are loaded I drain the scan, and only then can I tell whether either tag was missing. Those whole-file problems used to come first in the list, and they must still do so. AddWholeFirst therefore inserts them at the front, adds them to the count, and trims the list back to kMaxListedProblems. ImageBlockPos is moved out of the window's tags only after that point. imageBlocks_ is a reference into the window's tags, which works because window_ is declared ahead of it.

Memory is the second concern. The old code doubled capacity when a block's count did not fit, and block by block growth faults in far more than the records finally use. ReserveImages grows by at least half. Once images have been seen, it also adds a guess based on image density so far. That guess is capped at what the rest of the file could hold at kImageEntrySize per entry. TrimImages shrinks the vector when capacity goes beyond one and a half times the size. The key table is reserved to the image capacity, so the two grow in step. Both budgets now come from window_.Size().

Other pieces have to move with this. The piecewise load needs an open that checks the file without reading it, gives back its descriptor and its size on disk, and sets model.File. To allow that, FileDescriptor leaves the anonymous namespace and gains Reset. A failed read in the middle of a piece surfaces as a WindowReadError. I turn it into a Reject reading "Cannot read <path>: …" so the model is reset and not left half-built. model.Version is now set from the version byte as well.

Tests should load every existing fixture both ways: whole, and in pieces of ByteWindow::kMinPiece, 45 and 1000 bytes, so that tags and fields straddle piece boundaries. The two loads should match in status, problem, the text of each problem, and host messages. Their tables should also match, file offsets included. A benchmark should compare the index load with plain read() in pieces and report bytes per image, which keeps the reservation honest.